The DNS-SD tests all browse and publish under one shared service type. A service published by one test can still be on the local network, or still be leaving it, when the next test starts. Its browsing then sees that leftover, and results depend on the order the tests run in and on timing. Each test should start from a network view that the tests before it cannot disturb.

Today the test file declares a single kType, "_korvana-dnssd-test._tcp", at namespace scope. Every test uses it: the verbatim-names test, the name-conflict test that publishes "Den" through PublishedService, and the invalid-names test. When a test finishes, its advertisements and avahi-publish processes go away, but withdrawing a service from mDNS probably is not instant. A browser in the next test, using the same type, may still report the old "Den" or the old names. That could make the conflict test pick a different alternative name, or give the names test an extra entry. Adding sleeps between tests would slow the suite and still not be reliable on a loaded machine.

So I drop the shared constant and give each test its own type: "_korvana-names._tcp", "_korvana-taken._tcp" and "_korvana-invalid._tcp". These stay short, underscore-prefixed and end in "._tcp". In the first two tests a local kType keeps the bodies unchanged. The invalid-names test uses its type only once, so I pass the literal inline. That test is refused before anything is published, so it hardly needs its own type, but a distinct one keeps the rule uniform. A comment where the old constant was explains why the types differ, so nobody folds them back into one.